The milliseconds-per-day constant and the month-length table are defined separately in several time files: the string reader, the scale code, the stepper and the day-of-month check. Each one makes its own leap-year decision. These should come from one shared calendar source, so that the copies cannot drift apart and the results stay unchanged.

In this file, mStrToCorvaneTime turns the reader's day number and time of day into a Corvane time. It does this by dividing dTimeOfDay by a file-local kMsPerDay of 86400000.0. The scale header carries its own kScaleMsPerDay. The reader's mCheckDayOfMonth has its own kDaysInMonth table plus a leap test through the CmTimeCls instance. mScaleMonthLength takes a leap flag that every caller computes with mIsLeapYear. I want all of these to use the shared calendar math header: its kMsPerDayD and kMsPerDay constants and its mMonthLength(year, month).

Here, that means including the header, dropping the local constant, and dividing by cvn::detail::kMsPerDayD. The value is the same, so parsing does not change. The same swap is needed in the other files. mScaleMonthLength and Impl::mMonthLength also change to take a year instead of a leap flag or the time object. mScaleMonthLength must still return 31 for a month outside 1..12. Tests should pin down that parsed times are the same as before and that February has 29 days in leap years.